The contents list does not sort its rows the way the explorer orders an image's or folder's contents. Sorting by the first column falls back to plain text comparison. Rows should instead come lower item kind first, then by upper-cased text, so that the list matches the tree and stays predictable when users sort it.

Today only ExplorerNode overrides operator<, and it calls TreeCompare. TreeCompare puts lower kinds first. When both items are KIND_DRIVE it compares DriveLetterOf the texts. Otherwise it compares the upper-cased UTF-8 bytes of the texts. ListRow has no override, so QTreeWidget falls back to QTreeWidgetItem's default text comparison. Folders and files therefore mix, and the case rules differ from the tree's. I'll split the function. A new ContentsListCompare holds the kind rule and the upper-case text rule. TreeCompare checks the drive-pair case first and otherwise delegates, so its results should not change. The list should not use the drive rule, because the list shows the contents of an image or folder. ListRow then gets an override that uses ContentsListCompare when both rows have the right type and carry an item. If either row is a foreign item or a forgotten row with a null item_, it falls back to the base comparison, so a row cleared by Forget never dereferences null. The header needs the declaration and a comment on ListRow. A test should fill the list with mixed kinds and mixed-case names, sort on column 0, and check the order. The Row/Child helpers that the tests share are probably the ones to use for that.